Replace All without prompts is slow on large documents with many matches. Today every match goes through the full interactive path: it is selected, replaced as its own undo step, the stop is remembered, and a redraw is requested, before the search starts again from the cursor. On lines with many matches this per-match overhead dominates. Unprompted downward Replace All should be much faster. The outcome must stay exactly what it is now: the same text, the same cursor and stop, and the same undo history. Prompted and upward replacing should behave as before.

Right now `ReplaceLoop` handles every match alike. It calls `search.Find` from the cursor, then `SelectMatch` and `RememberStop`. When the user agrees, or when all is set, it calls `ReplaceMatch`, which makes one undo step and asks for a full redraw. For an unprompted Replace All, that amounts to a selection, an undo step, a redraw request and a fresh line-by-line search for every match, even when many matches sit on the same line. The cost is per match, not per line.

I want to take one line at a time. Once a match is found on a line, a helper takes the line's text and replaces the matches one after another in that copy. It keeps the undo records it would need and pushes them when it finishes the line, or when the loop ends in any way. To find the next match inside the modified text I need to search a bare string. So `TDocumentSearch` gets `FindInText`, which works from a byte offset, and `TSearchMatch` carries byte offsets next to its columns. I won't merge the replacements into one undo step: the header still promises one step per replacement, and undo must not change. I also won't just speed up the search, because the selection, redraw and stop bookkeeping would still run for every match.

Edge cases decide the conditions. The line-at-once route applies only when all is set, there is no prompt, the direction is down, and one replacement has already gone the ordinary way. That first ordinary replacement trims the line the cursor leaves. If the helper can't take a match, I set `ordinaryNext` so the next search finds that match again and sends it through `ReplaceMatch`. Before any ordinary replacement I flush the held records so their order stays right. An empty match right after a replacement must be skipped in the in-line search too, the same way `skipEmptyAtStart` does it in the ordinary loop. If finishing the line fails, the loop returns `Cancelled`. `TLineReplacer` must be a friend of `TVokEditor` to push records, and `lineAtOnce` defaults to true.

The test should run the same documents through `ReplaceLoop` with `lineAtOnce` both true and false. It should compare the text, the cursor and the undo/redo behaviour. The cases should cover patterns that match the empty string, whole-word searches, several matches per line, and matches the fast route has to give back.